Two problems in the cockpit document handling need fixing. First, starting a new document keeps the previous cockpit's template picture, template file name and comment (including its name line), so they show up in the new cockpit and end up in its saved file. A new cockpit should start as clean as a freshly opened one. Second, when a file cannot be opened, the error box only says "Failed to open document." The message should also say which file failed and why, for example that it does not exist or is a directory.

Today OnNewDocument clears the current object and panel, calls Reset(), and clears the path and the history. Opening a file already avoids leaking the previous manager's template, bitmap and comment. Reset() probably does not touch those manager fields, though, which is why a new document still carries them. The simplest fix is to clear m_strTemplateFile, m_bmpTemplate and m_strComment directly in OnNewDocument, matching what a clean open ends up with. Changing Reset() might instead affect other callers, and that would need a check first. The test should run both paths, open then new and open then open. It should expect an empty template, a null bitmap and an empty comment, and it should check that the saved text has no "Name: A", no description line and no "a.png". Check() should then report "Manager, No template file".

For the read failure, the current code passes the path as a separate detail argument to MessageBox. Users may never see that detail. I'll build one text instead: "Failed to open document.", then a newline, then the path, a colon, the reason from ReadFailureReason, and a final period. If the reason comes back empty, I'll fall back to "it could not be read". The test should check the missing-file and directory cases word for word.